Building the passwd and group sets from scratch is slow. Every account goes through the same replace-earlier-line path, with its lookups of an earlier line, even though freshly made stores hold nothing yet. Fresh builds should be quicker and should leave exactly the same stores as today.

Today each account line goes to StoreAccount. It checks the name store for an earlier line with that name, replaces it, and drops that line's id record before writing the new name and id. That check is needed when stores already hold data. When the set's stores were just made (the build step of Open or Rebuild), though, a name can only already be present if this same build stored it earlier. So I want a small per-build object. It asks once, at construction, whether this thread is building a new set, remembers the names it has stored, and only sends a name it has seen before down StoreAccount's path. Every other build keeps using StoreAccount for every name. I don't want to thread a "fresh" flag through every build function by hand, so the set code tracks this with a thread-local counter. It is a counter rather than a bool because one build may open another database's set.

On the fast path I write the name line with StoreLine and the id record directly. The key length includes the terminator, matching the lengths StoreAccount writes, I believe. The passwd and group builders each create one loader before their line loop. A test should build from files with repeated names, once fresh and once during a non-fresh build, and check that both produce identical name and id stores: the later duplicate wins, and the earlier id record is gone.